When a program asks the file-open dialog for a filter with an empty pattern, it means "the files you can run". On Linux, executables have no suffix, so today that filter matches nothing useful. The dialog also shows our appended pattern text next to the program's own description. Such a filter should list folders and files with execute permission. The patterns we add should stay out of sight so the user sees the program's wording. A related issue: a modal dialog that finishes while it is being shown can leave the caller waiting forever.

Right now `NameFilter` turns each filter into a Qt name filter. It swaps semicolons for spaces and adds " (patterns)" unless the description already ends with that group. An empty pattern gives an empty parenthesised group, so Qt has nothing to match against. Programs written for the other system use such a filter to mean executables, which are defined there by suffix. On Linux, what counts is the execute permission, and a name filter cannot express that.

My plan is to treat an empty pattern as "*" inside `NameFilter`, so Qt lists everything. The actual narrowing then happens in a `QSortFilterProxyModel` on top of the dialog's `QFileSystemModel`. Its `filterAcceptsRow` keeps directories, so the user can still navigate. It keeps files only when `QFileInfo::isFile()` and `isExecutable()` both hold. I considered building a suffix list instead, but there is no suffix to list. Qt's `QDir::Executable` filter flag only goes through `setFilter`, which applies to every filter at once, not per name filter. A proxy can switch on and off as the user changes filters. The catch is that `setProxyModel` only works with Qt's own dialog, so I must set `DontUseNativeDialog` whenever any filter is an executables filter. I also have to guard against the source model not being a `QFileSystemModel`; in that case I accept the row.

The proxy has to follow the chosen filter. I connect to `filterSelected`, find the chosen string in the `filters` list with `indexOf`, and look up a parallel vector of executable flags. The initial selection goes through `selectNameFilter`, and I'm not confident that emits `filterSelected` in every case. So after selecting the clamped index I set the proxy's state directly. `SetOnlyExecutables` returns early when nothing changes, to avoid needless refiltering.

Hiding the appended patterns: if any filter string differs from the plain description, I set `HideNameFilterDetails`. The user then sees the program's text, and Qt still reads the patterns. One edge case: after this the "*" group is always appended for empty patterns, even if the description already ends in "(*)". That is why the endsWith check now only applies when a pattern is present.

Switching to Qt's dialog brings out a problem in `RunNested`. Showing a file dialog may already process events while it reads its folder. If the dialog is finished during that, `QDialog::finished` fires before `loop.exec` starts, and the loop then waits forever. I'll record a `finished` flag in the connected lambda and skip the loop when it is already set, next to the existing `isVisible` check.

Tests should pin down several things. An empty-pattern filter should list folders and executable files and hide files without the execute bit. Switching to an ordinary filter should show everything again. The initial `filterIndex` should set the proxy state even when out of range, since it is clamped. A description that already carries its pattern should stay unchanged. Hidden details should still filter correctly. Finally, a dialog that finishes during `show()` should not block `RunNested`.